OVButton and OVLabel each have their own copy of the shadowed-text caching logic. It renders the text once into an offscreen image, builds a string key from everything the image depends on, and redraws the image until the key changes. The two copies are nearly identical. Any fix to the margin, the key or the flip has to be made twice, and the copies can drift apart. I want this behaviour shared in one place, so both views draw shadowed text the same way and only one copy needs maintaining.

Today OVButton::drawTitle and OVLabel::drawRect draw directly when there is no shadow. Otherwise they compute a margin from the blur radius and the offset, and build a newline-joined key. The key covers the text, the font, the colour, the shadow colour, offset and blur, the alignment, the line-break mode, the rect size and the device pixel ratio. When the key changes they render into an ARGB32 premultiplied image, flipping y to match the view, and then call pf::drawImage at the cached rect offset by the target origin. Each class keeps its own struct for the cache (TitleCache or TextCache). The only real difference is the key source: the button uses m_title and m_font, while the label reads text.string() and the font of the first attribute.

I'll move this into a small member object, OVShadowedTextImage, whose draw takes the painter, the attributed string, the rect and the optional shadow. It handles the no-shadow path itself. A free helper function wouldn't do, because the cache state has to live per view; a member object keeps that state without putting it on the views. For the key I'll derive the text and font from the attributed string, as the label does. Probably the button's m_title and m_font match what it puts into its title string, but that needs a look. The button still returns early on an empty rect, and the label still does its own centring before it calls draw.

Both headers include the new header and swap their cache structs for the member. The gallery tests also pick up a shared Canvas and shared save/check/failures/outputFolder from GalleryShots. A test should pin down three things: shadowed text in the button and the label renders the same as before, the cache rebuilds when the text, colour, shadow, rect size or scale changes, and no shadow draws directly.